Percent-escape decoding is written out by hand in several places, each with its own hex-digit helper and slightly different rules. I want one shared implementation that all of them use, while each caller keeps its current behaviour: strict or lenient, and which hex-digit cases it accepts.

Today decode_text walks the input itself. It copies plain bytes through unchanged. It returns nullopt when a '%' has fewer than two characters after it, because of the i + 2 >= text.size() check, and also when either following character is not 0–9 or A–F. Lower-case hex digits are rejected on purpose: encode_text only ever writes upper-case digits, so this is an exact inverse. The other copies in the project differ. The lossy percent_decode and percent_decode_lossy accept both cases and pass a malformed '%' through as a literal. The URL code also has its own hex_value for parsing IPv4 and IPv6 numbers. One generic lenient decoder cannot serve this file, because this file must keep failing on malformed input.

So I will route decode_text through a shared strict decoder with a mode that allows upper-case digits only. I will add a comment explaining why lower-case is refused. I still need to check that the shared helper treats a trailing "%" or "%4" as an error and does not copy it through. Tests should pin these cases: "%4A" decodes, "%4a" fails, "%", "%4" and "%G0" fail, and plain text passes through unchanged.